When a sprite description file is rejected, the log only says "bad sprite file" and the path. It gives no hint of what is wrong or where. Someone editing these files has to guess whether the SPRITE header is missing, a number is malformed, the file is cut short, or a frame size is out of range. The font and cursor loaders are gaining the same kind of reporting. The sprite loader should also log one short reason with a line number, such as which field is bad and why. A sheet with out-of-range sizes must still draw nothing, as it does today.

Today `gfx_parse_sprite_desc` checks for the word SPRITE and then chains four `gfx_scan_int` reads: frame count, width, height and transparent index. Afterwards it walks the three sizes and sets any value above `GFX_BMP_MAX_SIDE` or below zero to 0. It then requires each size to be at least 1 and returns `ok && sane`. Every failure collapses into one false, so `gfx_load_sprite_sheet` can only log the path. The parser knows exactly what failed but has no way to say it.

I'll add a `TextFault*` parameter, as the font and cursor parsers are getting, and fill it on every false return. A missing header gives a fixed "line 1" message. Malformed or missing numbers go through `gfx_scan_field`, which already produces "not a number", "the file ends before ..." and line-numbered messages. The size fields are the awkward part. If I handed them to `gfx_scan_field` with the range 1..`GFX_BMP_MAX_SIDE`, it would report the range fault but write nothing on failure. The sheet's field would then not be reset the way it is now: a 0, or a value above the maximum, has to be stored as 0 so the sheet draws nothing. So I read each size with the full int32 range. I store it with the existing rule, so values in 0..max are kept and anything else becomes 0. I then raise my own "outside 1..`GFX_BMP_MAX_SIDE`" fault. For that message I keep a copy of the scanner from before the read and skip its leading space, so the line number points at the number itself. A field name table keeps the three sizes in one loop.

The loop stops at the first fault, so the message describes the first problem rather than the last. That differs slightly from today. When the frame count is bad, the width and height are no longer read or reset. They keep whatever the sheet held before, so I should check that callers pass a freshly zeroed sheet. The transparent index is read only if the sizes were fine, with no range limit, and stored as its low byte as before. On failure it stays 0. Passing a null `fault` must stay legal, and both the header check and `gfx_scan_field` already allow for that.

In `gfx_load_sprite_sheet` I declare a local `TextFault` and append its text to the log line. Every false path writes the text when the pointer is not null, so the uninitialised buffer is never printed. Every other caller of `gfx_parse_sprite_desc`, probably the tests and any header declaration, has to take the new argument.

Tests should pin down these cases:
- a file without SPRITE gives the line-1 message;
- a word where the frame width belongs is quoted as not a number;
- a file that ends before the transparent index says so;
- a frame height of 0, or one above `GFX_BMP_MAX_SIDE`, reports the right line and range, returns false and leaves that field at 0;
- a well-formed file still parses and leaves the fault untouched;
- passing nullptr for the fault does not crash.